Under a sanitized (ASan) build with strict string checks turned on, a test that launches the program as a child process aborts. The abort is a reported overflow inside libxkbcommon-x11, not in our code. That test should pass under such builds so real findings aren't drowned out.

The test builds a process environment from the current one. It points HOME and XDG_DATA_HOME into the scratch directory and removes WAYLAND_DISPLAY, which probably pushes the child onto X11. It then starts a QProcess with that environment. On X11 the child loads libxkbcommon-x11. That library passes strndup() a name that isn't NUL-terminated. With strict_string_checks=1 in ASAN_OPTIONS, the sanitizer reads this as an overflow and kills the child. The child's ASAN_OPTIONS come from whatever the parent inherited.

I only want to relax that one check for the child. I don't want to drop ASAN_OPTIONS entirely, because that would lose every other setting the build relies on. So when the variable is non-empty, I replace the literal strict_string_checks=1 with strict_string_checks=0 in the child's copy and leave the rest untouched. If the option is absent or spelled another way, nothing changes, which is acceptable. A test run under the strict configuration should then launch the child without the sanitizer abort.